On the options dialog's database page, the password field is enabled for a database on a server and disabled for a local file, but nothing tells the user why. The page should say why the field is open or closed, so users aren't puzzled by a greyed-out password field.

Today fillDatabasePage works out whether the configured database is on a server using DatabaseLocation::resolve. It enables LED_SenhaBase and CKB_MostrarSenhaBase only in that case, and shows the stored password for a server. A user with a local file sees a dead field with no explanation. A tooltip could carry the reason, but it is easy to miss. I would rather put a word-wrapped label on the page under the password row, spanning both grid columns. fillDatabasePage sets its text with the same onServer test, so the words and the field's enabled state cannot disagree. For a server, the label says the password is the ZEPHANO user's, chosen in the Credenciador. For a local file, it says the program opens the file itself, so there is no password to give.

The dialog class needs a LAB_SenhaBase member, and the test file needs QLabel. In databasePasswordOfAServer, the test already derives onServer from whether the name starts with "dados". I would have it check that the label contains "Credenciador" on a server and "não há senha" otherwise. The check should print the label's text when it fails.